Everything lives under one "core" include directory, so UI code reaches straight into low-level image header parsing. The sources should be split into layered directories, and the main window's image list should ask the preview layer for image dimensions instead of parsing headers itself.

Today the image-list part of MainWindow includes headers from "core": code_points, i18n, image_header and output_options. In _read_dims it calls image_header::upright_size when QImageReader reports a valid size. Otherwise it falls back to image_header::decoded_size, returning QSize(0, 0) when that yields nothing. The single "core" bucket hides which pieces are basic utilities, which are model, which are app-level, and which are image I/O. It also lets the UI layer depend directly on the header parser. I am moving i18n to app, code_points to base, output_options to model, and image_header and friends to imageio.

For the UI, I would rather not just repoint the include at imageio/image_header.h. Instead I route the two size queries through preview_engine, which keeps the UI talking to the preview layer only. That needs preview_engine to offer upright_size and decoded_size with the same meaning, probably thin forwards to the header reader, and that still needs a look. The fuzz harnesses that include image_header, image_io and image_formats need their include paths updated too, and so does the build's source list. Tests should pin down that _read_dims gives the same upright and fallback sizes as before, including (0, 0) for unreadable files.